The DecodeAudio declaration in the header, and the struct comments and one-line inline function in the sound track header, don't match the project's formatting rules. The wrap widths and comment alignment are inconsistent, so re-running the formatter produces churn. This should be brought into line with no change in behaviour.

The DecodeAudio prototype in this header wraps its last parameter, writePos, onto a third line, but it fits beside ringEnd within the column limit. The definition in the decoder source is wrapped the same way. In the sound track header, the trailing comments on WaveOutTrackArea and SoundTrack fields are padded to one shared column across groups. SilenceByte is written as a single-line body, which the formatter's settings apparently do not allow. Running the formatter over these files probably produces exactly these differences, so the sources should match what it emits.

I will join the parameter lines in both the declaration and the definition so they stay identical. I will let comment alignment follow each run of adjacent fields and split SilenceByte into a braced body. Nothing semantic moves. The field order, types and the static_assert on the 148-byte record stay as they are, and the build is the only check. The one thing worth confirming is that a formatter pass afterwards reports no further edits.